A scene file can hold a plane with zero width or height. When the editor selects such a plane, the cursor clamp underflows and lands the cursor at a bogus large position. Teleports and the start can then be placed off any cell. The cursor should stay at the corner, and placing objects should be refused until the plane is widened.

In editor_refresh, when the cursor's column is at or past p->w, I set it to p->w - 1 cast to uint8_t. For a plane with w of 0 that is -1, which wraps to 255. The same happens to row when h is 0. edit_cursor clamps to p->w - 1 as well, and std::clamp with a high bound below the low bound is undefined. So a zero-size plane loaded from a file puts the cursor at a nonsense position. It also lets teleports or the start land where no cell exists.

In refresh I'll guard the bound so an empty dimension sends the cursor to 0. In edit_cursor the upper bound gets std::max(0, ...). Rejecting empty planes at parse time is another option, but the editor should still open such files. Because 0 is then a valid cursor position with no cell under it, edit_toggle_teleport and edit_start_here need a check that the cursor lies on a cell. They should refuse with a "no cell" message. edit_start_turn defaults the start to plane 0, so it must refuse when that plane is empty. A test should open a plane with width 0 and check several things: the cursor stays at column 0, each placement is refused, and start_plane stays -1. After widening the plane, a teleport should be placed and the level should validate.